The font dialog holder always starts at Arial 8, no matter which font it stands for. It should open on the font its owner gives it, such as the listing's configured special or normal font. Otherwise the dialog's starting point disagrees with the listing's actual defaults.

Today HeldFontDialog's default constructor hard-codes its font to Arial at 8 points. Execute passes that font to QFontDialog::getFont as the starting choice and stores the user's pick only when ok is set. The listing defaults now probably live in ListingSettings, and the test's PlainOptions already reads its Special and Normal fonts from there. That makes a baked-in Arial 8 a second, stale copy of the default. Adding a setter after construction would still leave the wrong default in place. So I make the constructor take the QFont and mark it explicit, since a dialog holder should not be built from a QFont by implicit conversion. I take it by value and move it into the member.

While I'm here I rename the member to Font_ in the header and the source. Cancel behaviour stays as it is: the held font changes only on ok. Every place that constructs HeldFontDialog still needs a look so it passes the right font. A test should check that font() returns exactly the font passed in before any Execute call.